Stepping back after a seek sometimes shows the wrong picture. If I step a few frames, seek forward to a key frame such as 40, and then seek back to 25, the decoder reports and shows frame 40 instead of 25. The frame positions remembered from before a seek should never decide what is shown after it. A separate problem is the container dump. It should print one bare value per line, with no labels or indentation: head, duration, start (only when present), bit rate, programs, metadata, AV_TIME_BASE. A negative start under one second currently loses its minus sign.

At present seekFrame and decodeSeekFrame take a shortcut when the requested position lies after lastLastFrameNumber and at or before lastFrameNumber, provided lastFrameOk is set. In that case the last converted picture is reused rather than decoded again. A real seek clears lastFrameOk and draining, but it leaves both positions as they are. After the first picture following the seek, lastFrameOk is true again. At that point lastLastFrameNumber still holds the last position from before the seek, while lastFrameNumber holds the new one. In my example that is 3 and 40. The interval from 3 to 40 covers pictures that were never decoded, so a following seekFrame(25) falls inside it and is answered with picture 40.

One fix would be to reset lastLastFrameNumber to some sentinel on seek. That depends on picking a value that can never compare as a valid lower bound, which is fragile across time bases and negative positions. I would rather track how many pictures have been decoded since the last open or seek, capped at 2, and resolve the shortcut only when both ends of the interval come from after the seek. I'll put the test in a small helper, shownByLastFrame, and use it in both seekFrame and decodeSeekFrame so the two call sites cannot drift apart. decodeSeekFrame still skips the shortcut for position -1. The counter has to be zeroed in InitVars, so it covers opening a file, and in seekFrame next to the lastFrameOk reset. It is incremented in the decode loop wherever the two positions are shifted.

The cost is that right after a seek, a request at or below the single decoded position goes through a full seek rather than reusing the picture. That is correct, and it is rare. Once two pictures have been decoded after the seek, the shortcut applies again as before.

In dumpFormat the labels "  Duration: ", "  start: " and "  bitrate: " go away, and so does the four-space indent on metadata lines. Each item becomes a bare value on its own line, matching the layout the header comment will describe. The start line is printed only when start_time is not AV_NOPTS_VALUE. Its sign is the real bug. The whole seconds came from start / AV_TIME_BASE printed with %d, and the fraction through llabs. For a start between -1 and 0 seconds the integer part is 0, so the output looked positive. I'll print the sign explicitly when start is negative and then print both parts as magnitudes.

For the seek fix, a test should step a second decoder to 25 to get a reference picture. The decoder under test steps a few frames, seeks to key frame 40, and then seeks to 25. The test checks that the reported number, the frame index embedded in the picture and the picture itself all match frame 25. It should also step once more and seek to 26, checking that the same image comes back with the same cacheKey, which shows the shortcut still works two pictures after a seek.

For the dump, the existing length test should match the whole captured output with a regex rather than searching for pieces of it. A separate test can build an AVFormatContext by hand with a negative sub-second start, missing duration and bit rate, programs and metadata, and call dumpFormat through a subclass that exposes it.